The dialog screenshot tool still reads settings from the Profile.ini beside the executable. The program now keeps each user's settings in their own configuration folder, so screenshots can show settings the user never sees. They should use the same per-user profile.

DialogShotMain runs SaveDialogScreenshot on the event loop and gives it CAppUtility().PathBesideExe("Profile.ini") as the profile path. CConvertDlg::OnInitDialog now takes its profile_path from PrepareUserProfile(plat::ConfigFolder(), ...), which puts the profile in the user's configuration folder. The copy beside the program is only where a new user's settings start from. With the old path, a screenshot would show settings from the installation's defaults file rather than the user's own. I'll build the path as plat::ConfigFolder() + "Profile.ini". ConfigFolder ends with a '/', just as OnInitDialog's use and the test's expected paths assume. That lets me replace the app_utility.h include with platform/files.h.

I'm not calling PrepareUserProfile here. A screenshot run should not need to create folders, copy defaults or change permissions. Its comment says a path that could not be prepared reads as the defaults, and a missing file probably does too. I still need to check whether SaveDialogScreenshot ever writes to the profile, which would matter for private modes. A check worth adding is that, with XDG_CONFIG_HOME set, the screenshot picks up values from that folder's Profile.ini.